The helper that raises component events copies the handler before calling it, but it never tells the caller whether its own object survived the handler. Its plain name is to be reused for a form that does report this. Until each caller moves over, every existing call site, the map atlas's button and map-selector events included, must keep working exactly as it does now.

Today RaiseEvent takes the handler and the arguments. If the handler is set, it calls it through a local copy, so a handler that frees the object does not pull the callable out from under itself. The caller still learns nothing. Code after the call, such as TFolderTree::Change touching FDirectory after raising OnClick, has no way to bail out. The replacement will take Self first. Overloading the same name while the old variadic handler-first template exists risks calls quietly binding to the wrong form. So I rename the old template and point every current call at the new name. Behaviour does not change.

In TGeoAtlas the three raises in FSBZoomClick, FSBPointClick and CBoxMapsChange are the last statement of each method, so the unguarded call needs no extra care here. A test should pin down that ButtonsChanged runs before OnZoomButClick or OnPointerButClick fires, and that each handler gets this. It should also check that the map change still loads the map before OnCBoxMapsChange fires, and that an empty handler does nothing.